simulate() cannot tell its caller that anything went wrong. If the run's scratch memory cannot be obtained, it returns having done nothing. If "output.csv" cannot be opened, the run continues without it. If writes to the file fail, for example because the disk is full, nothing notices, and the file is closed without checking the result. A host can therefore end up with a missing or truncated run file and no sign of it.

simulate() should report these failures through errno while keeping its C signature. A run that completes fully should leave errno exactly as the caller set it.

Today `Run::execute` and `run_simulation` both return void. When `Scratch` comes back empty, `run_simulation` returns quietly. `emit_snapshot` opens the run file with a bare `fopen` and simply skips recording if that yields null. `recordBodies` writes into the stream without anyone checking `ferror`. The destructor calls `fclose` and discards its result. That last point matters most: the final buffered snapshots only reach the disk at close, so a full disk often shows up only at that moment, and the code ignores it.

The public entry point is a plain C function returning void, and changing its signature would break every host already linked against it. errno is the established C way to report a failure without touching the signature, so `simulate` will set it. Internally a return value is cleaner and easier to test. So `run_simulation` and `execute` will return an int: 0 on success, ENOMEM when scratch is missing, otherwise the system error from the run file. `simulate` then translates that into errno. It has to save the caller's errno on entry and restore it when the result is 0, because `fopen`, `fclose` and stdio writes can leave errno set even when they succeed. Without the restore, "unchanged means success" would not hold.

For the run file I want the first failure only, since later failures are usually consequences of it. Before each call that can fail, errno is cleared, so whatever it holds afterwards is that call's own reason. If errno is still 0 anyway, which can happen because `ferror` alone does not guarantee errno is set, I fall back to EIO so a failure is never reported as success. Once a write fails, I close the file and stop recording altogether. Carrying on could leave a file with a gap in the middle, where later writes land after space frees up. It is better to keep a file that is intact up to the failure. The simulation itself, the stored positions and the printed output all still run to the end.

The close moves out of the destructor into an explicit step at the end of `execute`, so its result can be checked and reported. `execute` always reaches that step. The record-off case opens nothing and returns 0. Failures writing to stdout are deliberately not reported, because stdout belongs to the host and `ferror(stdout)` already tells it.

Several other places need updating. The internal header declaration and its comment must describe the 0 / ENOMEM / system-error contract. The public header must drop its claim that the library reports no errors and document errno for `simulate`. That documentation should say to set errno to 0 before the call, spell out what unchanged, ENOMEM and any other value mean, and state that write errors from `printBodies` and `recordBodies` stay in the stream for `ferror`. Since the doc now discusses opening "output.csv", it should also note that `fopen` with "w" follows an existing FIFO or symbolic link of that name. `<cerrno>` is needed in both the source and the tests.

Tests should pin down three things. First, the existing scratch-failure test should also assert that the return value is ENOMEM, alongside its existing checks that nothing is printed, the file is not created and the bodies are unchanged. Second, the C host should set errno to some unrelated value such as EDOM before a successful `simulate` and check that errno is still that value afterwards. Third, a test where "output.csv" cannot be opened, for instance because a directory has that name, would be useful. It should show a nonzero error while positions and printed text remain complete.